The render command's `--timing` output covers only per-frame process calls, so there is no way to see how much a plugin's cold start costs. I want it to also report the time spent instantiating the plugin and the first frame, both as wall time and as process CPU time. Plugins that compile shaders or upload resources at startup can then be spotted.

PluginLibrary::TimeNextCall currently times a single plugMain call between two sync callbacks (a glFinish wrapper), using steady_clock, and exposes the result through LastCallMs. Only the process call uses this today. Wall time alone can't tell GPU waiting apart from CPU work, such as the driver compiling shaders on its own threads. So I'll take a std::clock reading around the same window and keep it in a new lastCallCpuMs_ with a LastCallCpuMs() accessor. std::clock measures CPU time for the whole process, which includes driver threads. I'll document the caveat that on Windows it returns wall time.

I'm reusing the existing one-shot timing path rather than adding a separate mechanism, so instantiate and process are measured the same way. Around that, PluginInstance::Instantiate needs an optional elapsedMs, RenderResult needs fields for the instantiate and first-frame figures, RunRender needs to fill them when timing is on, and the CLI needs a startup line. That line should print only when processMs has entries. A test should check that instantiate_ms and first_frame_ms appear under `--timing` and are non-negative.